When the command-line separator contains a character with no Shift_JIS (code page 932) form, the CLI stops at once with its own message and a usage error. Instead, this should be reported and refused at the separator check, in its normal place among the run's checks, with a message saying the separator contains a character not representable in Shift_JIS.

Today RunCli converts the separator with platform::Utf8ToCp932 and, on failure, shows kNoCp932 and returns kUsageError right away. That happens before CRunRequest::OnRun runs, so the failure skips the order of checks the run normally goes through. If an earlier problem such as a missing input or output would be reported first, it never is. I want the conversion failure carried into RunInputs as a flag, with an empty separator as the fallback. OnRun then refuses with a dedicated message at the point where it checks the separator, and kNoCp932 goes away.

The message belongs with the other user-facing texts in the msg namespace as kSeparatorNotCp932, next to kNoSeparator. One edge case needs care. A failed conversion leaves the separator empty, so kNoSeparator must not fire when the flag is set. Tests should pin down that a non-CP932 separator gets the new message, not kNoSeparator, and returns kRefused. An earlier failing check should still win. A valid or empty separator should behave as before.